kvrcfg takes the bytes it gets from the command line and the terminal as if they were already in the machine's ANSI code page, and prints stored text back the same way. On a machine whose alias file is kept in one code page, such as Big5, but driven from a terminal in another, such as UTF-8, an alias added as 銷售 is written to the file in the terminal's encoding rather than the machine's. Other tools that read the file in the machine's code page then cannot make sense of it. Text typed at the terminal should be stored in the machine's code page, and stored text should print correctly on the terminal. A character the code page cannot hold should be refused with a message that names which value held it.

Right now `FromTerminal` and `ToTerminal` just copy their bytes through. That is only correct when the terminal's code page is the one the alias file uses. The editor's start-up now takes the machine's code page setting over the locale through `UseMachineCodePage`, and kvrcfg probably needs to do the same. Once it does, a UTF-8 terminal on a Big5 machine is an ordinary setup, and copying terminal bytes straight into the file stores UTF-8 where Big5 is expected.

I want a single switch, `SetTerminalIsAnsi`, set once at start-up. When the two code pages match, both directions stay a plain copy, so any byte sequence still round-trips exactly as it does today. When they differ, `FromTerminal` decodes the terminal bytes to UTF-16 and encodes them into the code page, and `ToTerminal` goes the other way. I could convert in every case, but that risks mangling bytes that are not valid text in a code page which otherwise needs no conversion. `FromTerminal` gains a `what` argument, with a default of "the text", so the refusal can say which value failed. Every caller in the command code passes a name: "the alias name", "the new name", "the password", and the field's option name for `set`.

The character-finding loop in `AnsiFromUtf8` handled surrogate pairs itself and tested each character by a round trip. I would rather have the platform layer report directly whether the encoding succeeds, and where the first character it cannot store sits. So `AnsiFromUtf8` and `FromTerminal` both go through one shared `AnsiFromUnicode`, and the loop becomes `FirstUnstorable` plus `CharacterAt`. The refusal text now lives in one helper, used by both `TextFromJson` and `FromTerminal`. It quotes the character and names the machine's code page through `AnsiCodePage()`.

There is an edge in `IsCodePageText`. Bytes that are not a valid sequence in the code page may still decode and re-encode to the same bytes, so I first check `IsValidAnsi` and only then do the round trip. Our own messages are written in UTF-8 source text, and they are not code-page data. `Message` converts those straight from UTF-8 to the terminal's encoding, whatever the switch says. That is why the command code gains a `Tell` helper that prefixes "kvrcfg: " and goes through `Message`.

The test should stand up a Big5 machine by writing code page 950 into a scratch registry file. It should add 銷售 and set a database value from the test's UTF-8 strings, then assert that the file begins with the Big5 bytes of the section header, not the UTF-8 ones. I would also want a case where `set` is given a character Big5 lacks: it should fail and name the option. Finally, `show` or `list` output read back on the UTF-8 side should match what was typed.